The application binds only the conference port. Newer copies therefore have nowhere separate to prove they understand confirmed, resent chat lines. The session should also own an endpoint for the handshake port and connect it to the conference. That way, older copies keep seeing exactly what they always saw on the conference port.

Today Session holds one endpoint, and its destructor clears receiveHandler, lossHandler and lookupWaitEndedHandler on that endpoint. The conference now wants a second endpoint for Protocol::kHandshakePort. It takes that endpoint by raw pointer through Conference::setHandshakeEndpoint and expects datagrams from it via dispatchHandshake. The session has to own that endpoint and wire it up, much as the test peer does. I'll give Session a setter that takes a unique_ptr, so the caller can bind the port or pass none. For example, the port may be held by another program, and the conference then falls back to older behaviour.

Order matters. The conference's pointer must be cleared before the old endpoint is dropped. The old endpoint's receive handler must be cleared too, so it can't call into the conference afterwards. Only then do I move the new endpoint in, install the handler and hand the conference the raw pointer. The destructor calls the setter with nullptr first, because the endpoint must be set to none before the endpoint goes. A test should check that replacing or clearing the endpoint leaves the conference with no dangling pointer.